The drag-and-drop helper and the report-builder round-trip test don't match what Qt really does. A drag only receives move and drop events after its entry was accepted. The builder window is also used without ever being shown or closed, so the "leave unsaved" prompt on close never runs. The tests should drive these paths the way a real session would, so they catch real regressions.

DragTo currently sends a QDragMoveEvent and then a drop straight to the list's viewport, with no QDragEnterEvent first. In a live session Qt sends move and drop events only to a widget that accepted the drag's entry. So the helper tests a sequence that can't happen, and it could pass even if the list rejected the entry. I'll send a QDragEnterEvent at the same point with the same mime data first. If the list doesn't accept it, DragTo returns false, the same way it reports a rejected move. I'll also say why in the comment.

In the builder test, TfrmRptSetup is constructed and used but never shown. The test queues F.Script->Box(1) to answer "leave unsaved", but nothing closes the window, so that scripted answer is probably never used. The close path probably depends on the widget being visible. So I'll call builder.show() right after construction and verify builder.close() after queueing the answer. That checks the close is accepted when the user chooses to leave the report unsaved. The later vorn report step still runs as before.